The load run's startup (reading FILE, recording it in the summary, opening the log) and its early-failure reporting live only inside the load runner class. The station mode needs the same start and the same failure output, so this should be shared rather than copied, keeping behaviour identical.

Today `run()` reads the database file with `readDatabaseFile`, fills `summary_` with fileRead, the byte count, the data frame count, the SHA-256 and dryRun, then opens the log through `out_.openLog`. Either failure goes to the private `fail`, which complains, sets exitCode and error, and prints `loadJson` when `--json` is set. The station needs exactly that opening and that failure path. Copying it would let the two drift apart, e.g. in which summary fields get filled before the log opens. So I'm lifting both into free functions declared in this header next to `jobSettings`. That means pulling in `kplx/database_file.h` and forward-declaring `LoadOutputs`. `openInputs` returns false with the error text, and the caller picks the exit code. `failRun` takes the summary and the json flag explicitly.

The load runner keeps a one-line `fail` that forwards, so its exit codes are unchanged, including `kExitFile` for both the read error and the log error. The test helper `logLines` is duplicated in the record and station fixtures, and `databaseFrames` is in the station fixture, so they move into the shared `Load` fixture. Tests should still show that an unreadable file or log exits 2, and that with `--json` the error appears in the document.